The CalDAV store gets its identifier generator by including the in-memory test store's header. It also keeps its own private helper for turning UTF-8 text into ICU strings. The vdir store, the in-memory store and other code each repeat the same helper or spell out the conversion by hand. The CalDAV store should rely on the shared, purpose-built pieces, so that real stores no longer depend on the memory store.

Right now the CalDAV store includes "stores/MemoryStore.h" only to reach `newUID()`. It uses that in `save` when the caller brings no identifier, and in `putNew` when a 412 shows the name is taken and a fresh identifier is drawn for the second attempt. An anonymous-namespace `u()` wraps `icu::UnicodeString::fromUTF8` for those two spots. The vdir store carries an identical `u()`. The memory store, the calendar cache, the alarm description and the current-item code call `fromUTF8` directly. A production store reaching into a test-oriented store for identifier generation is the wrong dependency direction.

So I am moving `newUID()` into its own "stores/NewUID.h" and giving the UTF-8 conversion one home as `fromUtf8` in "text/Utf8.h". This file then drops `u()` and includes those two headers instead of MemoryStore.h. I could leave `u()` in each file, but then every store keeps its own copy of the same line. Behaviour should not change: each UUID is still a version-4 string, the retry rule in `save` is untouched, and the single redraw after a 412 is kept. The other stores switch to the same headers, and the cache to "text/Utf8.h". I still need to check that nothing else in this file depended on MemoryStore.h indirectly. Existing tests for the CalDAV save, the 412 redraw and the retry path should pass unchanged. A small test of `newUID()`'s format, covering the version and variant bits, belongs with the new header.